When reading a file fails, or a client operation fails for a reason of its own, the operator today sees only a bare failure message with no cause. Library English text can also leak into dialogs. Failures should name a cause in the operator's language, including a file that exists but cannot be read. English library or peer text should never reach the operator.

Today the mapping from WriteCause to Chinese text covers write-side failures and a medium that failed to read or write, and withCause can attach only those fixed causes. A failure whose cause is free text, such as a refusal the client raises itself or a peer's answer, has no way to get the "\n原因：" line. The other failureText path simply returns e.what(), so English text from a library can reach a dialog. I add a NoReadPermission cause with its text so that a read refused by the system can be named. I split withCause so that it delegates to withCauseText, which takes any cause string and keeps the message alone when the cause is empty. That keeps the formatting in one place. I also add isOperatorText, a heuristic that rejects text with two Latin words in a row or one Latin run of six or more letters. Callers use it to decide whether an exception's text may be shown as the cause.

The heuristic is rough on purpose. Short Latin tokens such as a single "ID" or "DB" stay acceptable, while English sentences and long identifiers are rejected. Tests should pin down three things. Mixed Chinese text with short acronyms passes. A single long Latin word or a phrase like "no such" fails. withCauseText returns the message unchanged for an empty cause. Callers also need to clear the last cause before each operation so that a stale cause is never reported, and that probably still needs a look in any read paths not yet covered.